Two unrelated ideas in the decision dialogs are both called a "spec". One is the description of a number field: its edit kind, minimum, maximum and decimals. The other is the description of a decision area: its tool buttons, help context, offered choices and whether it saves and checks. Where both appear near each other, a reader has to stop and work out which "spec" is meant. Each concept should get a name that says what it is, consistently in the types, functions and parameters. No visible behaviour of any dialog should change.

Today the mix form's builder describes each field with a small struct, TFieldSpec, holding a TEditKind, a double min, a double max and an int precision. ApplyFieldSpec copies those four values into a TQNEdit's Kind, MinValue, MaxValue and Precision. The constants kText, kShownInteger and kIncrease, the local advertising and share descriptions, and the parameters of Edit, Shown and MixLine all use that type. The objectives code uses it for kSemanticTarget and kMapTarget, and SetUpMode applies one of them when the mode has lists. Meanwhile the decision-area code has TDecisionAreaSpec, returned by AreaSpec, and passes it around as a local called spec. LendAreaGroups, SetupSelectors and RunDialog read from it.

The problem is naming, not behaviour. "Spec" says nothing about what is being specified. A field's spec is its value format, and an area's spec is its layout and wiring. The two live in the same part of the program and are both passed around as spec, so the word does not tell the reader which one a line handles. The word is the cause of the confusion, so I want to drop it from both places rather than rename only one of them. The field struct becomes a format, because it says what a number field holds and how it is shown. The area struct becomes a layout, because it says which buttons, choices and help an area presents. The functions and parameters follow: ApplyFieldFormat takes a format, and AreaLayout returns a layout that the callers hold as layout.

I also considered other routes. I could keep the old names alive through type aliases or forwarding functions for a while. That would leave two names for each thing, which is the very ambiguity I am removing. I could merge or namespace the two structs, but they share no members and serve different code, so joining them would be wrong. A plain rename everywhere is the smallest honest fix.

The edge cases are mostly about the compiler. TFieldFormat stays an aggregate with the same member order, so the brace-initialized constants still build as constexpr. Temporaries such as the price line's {TEditKind::ekInteger, 0, kPriceLimit, 0} still bind to a const reference parameter. The body of ApplyFieldFormat keeps copying the same four members, so fields get exactly the values they had before. The alphanumeric branch in SetUpMode, which sets Kind directly, is not touched.

Beyond this file, the header that declares the struct and the function has to change together with it. So do the objectives file and the decision-area code, including AreaLent and AreaChoices, which now take the layout type. I still need to search the whole project for any other use of TFieldSpec, ApplyFieldSpec, TDecisionAreaSpec or AreaSpec. I also want to check comments that still say "spec", so that no stale wording is left behind.

A clean build of everything that includes the header is the main check. Since the goal is no change in behaviour, a test should pin down that ApplyFieldFormat sets all four properties. For example, the semantic target should yield ekReal with range 1.0 to 7.0 and precision 1, and the map target should yield ekInteger with range -20 to 20 and precision 0. Switching objective modes should still apply the right format to both objective fields.